The settings tests have become long and repetitive. Every read spells out four QStringLiteral conversions, each data row sprawls over several lines, and small standalone tests repeat set-ups the table already covers. The suite is hard to scan and costly to maintain. I want it shorter and easier to read, with the same core behaviour still pinned down: reading typical, malformed and missing content, writing that keeps other keys and round-trips, and detecting files and patterns. It should also now tell apart "no file at all" from "a file that exists but is empty". Other test files are getting the same tidy-up.

Right now `readsWhatIsThere` is table-driven, but each `QTest::newRow` chain is spread over three to five lines by the formatter, because bare string literals are streamed one per line. Separately, `missingFileGivesDefault` checks the no-file case by hand, and `writeCreatesMissingFile` checks that a write creates the file. `writeKeepsOtherKeysAndRoundTrips` makes four `Settings::read` calls, three of them wrapped over two lines. The content is fine. It is just hard to read at a glance.

For the rows, I'll add a local lambda `row` that takes plain `const char*` values and does the `QString::fromLatin1` conversion itself. Each case then fits on one line and the columns line up by position. I'm choosing a lambda over a file-level helper because it only makes sense inside this data function. The setPreference data and the window tests elsewhere are moving to the same pattern, so the style stays consistent. For reads outside the table, I'll add a private `read(section, key)` member that uses `ini()` and an empty default. The round-trip assertions then read as plain facts.

The missing-file test can become a table row, but only if the test function can tell "write nothing" apart from "write empty". A default-constructed `QByteArray()` is null, while `QByteArray("")` is non-null and empty. So `readsWhatIsThere` writes the file only when `file` is not null. That gives two rows, "no file gives default" and "empty file gives default". This relies on `init()` removing the ini before every data row, which QTest does per row, so a file left by an earlier row cannot leak into the no-file case. The garbage row's bytes include `\x01\x02` and no embedded NUL, so converting from a C string to `QByteArray` keeps them intact.

The write-creates-file check moves to the start of `writeKeepsOtherKeysAndRoundTrips`. `init()` has just removed the file, so writing `DataPath` and reading it back exercises creation. `TestData::writeFile` then overwrites the file with the installer-notes content and the rest of the test runs unchanged. The CRLF and no-`\r\r` checks still apply to the final bytes.

I'm also dropping a few cases I consider overlapping. `unwritableFolderReports` covers the report-on-failure path through `WriteSetting` and `ScriptedDialogs`, which `readOnlyFileReportsAndStaysUnchanged` already drives through a different cause. Losing it does narrow coverage of the missing-folder path, and I accept that. In `fileExists_data` I remove the bare "folder" row, keeping "folder with separator", and the "pattern in missing folder" row. "Pattern matching nothing" still pins a pattern that yields false. I should confirm that `fileExists` has no special handling for a bare directory name or a missing directory that would only be caught by those rows. If it does, I'll keep them.

After the change, the table should pin down the following: a Windows path with a trailing backslash is returned verbatim; sections are kept separate; a missing key or a missing section gives the default; both no-file and empty-file give the default; malformed lines, an unterminated section header and an empty key are skipped; LF-only line ends work; and quotes stay part of the value. The round-trip test should keep asserting that comments survive, that non-ASCII text comes back, and that every newline is CRLF.